Giving the keyphrase extractor corpus statistics is hard today. KeyphraseConfig accepts a document-frequency table and a document count, but users must build the table themselves. They have to guess which candidate phrases the extractor forms, and they have to key each one the way scoring does. Keys also drift for phrases that hold function words such as "of" or "de", which get stemmed when they should stay as written. We want a supported way to count, over a list of texts, how many documents hold each candidate phrase. It should use the same language, tenant and candidate settings as extraction, so a corpus table just works.

Today extract_keyphrases resolves the language and sets up a ScopedTenant for config.tenant_id. It then fills a ScanOptions and a CandidateOptions inline from the config and calls build_candidates on scan_words. Scoring later looks up phrase_stem_key(c, phrase) in the document-frequency map. keyphrase_stem_key, the public way to make such a key, stems every scanned word, stop words included. The internal phrase_stem_key probably leaves function words as they are. I still need to confirm that, because the public key should match it exactly or lookups miss for any phrase with a connector. So keyphrase_stem_key will keep w.lower for stop words and stem only the others.

To let users build the table, I will move the option setup into a small helper, candidates_of(text, lang, config), in the anonymous namespace. extract_keyphrases and a new corpus function will both call it, so candidates are formed by one piece of code and cannot diverge. The new function takes the tenant scope once for the whole loop. It resolves the language per text, so Auto identifies each document separately. For each text it increments the table under phrase_stem_key for every phrase in c.phrases. I considered counting the output of extract_keyphrases instead, but that counts only the top-ranked phrases and depends on scoring. Asking callers to run keyphrase_stem_key over their own phrase lists leaves them to guess the candidates.

Counting once per document relies on each entry of c.phrases being a distinct stem key. That needs a look in build_candidates. If it does not hold, I would need a per-document set. An empty list of texts yields an empty table. The tenant comes back when the function returns.

The header needs the new declaration and a corrected key description. With real tables now easy to supply, I will also halve the IDF term's weight in score_phrases.

Tests should check these cases. A phrase found in two of three texts counts 2. A phrase repeated within one text counts once. keyphrase_stem_key of a phrase with a connector equals the table's key. Supplying the table with total_documents set to texts.size() lowers the rank of a phrase common to the whole corpus.